Some console traces are printed once per pair of contours or elements, so on a large drawing the console fills with a number of lines that grows with the square of the drawing. Each such trace kind should be capped per run, with the lines it leaves out still counted and reported.

Today the traces of the feed-point search, the nesting search's region comparisons and the text-to-hole pass all go straight through KxPrint. Their number grows with pairs of elements, so a big drawing buries everything else in the output. I want each trace kind to print its first lines and then count the rest, announcing the count in one line at the end of the step. I am putting the cap beside the other fixed sizes in the limits header as one constant: 1000 lines per kind per run. One shared limit keeps this simple, and per-kind tuning can come later if needed.

The counter lives in the run-wide code. KxTraceNext tells a caller whether to print, and a quiet flag mutes KxPrint for traces whose text is spread over several calls. ResetBaseState has to clear the counts so tests and fuzzing start fresh. The call sites still need to be wired. A test should print more than the cap of one kind and check two things: exactly the cap's worth of traces appear, then one count line with the excess, and a reset restores full printing.